While a dialog is open and its changes are previewed live, for example dragging in the background colour chooser, every step draws the full frame. That makes the preview sluggish. Previews should feel as quick as a drag step, with the full frame following once the changes pause.

Today the `DialogEditor` callback and the colour chooser's live callback both call `MainView::redraw`, which ends in `Viewport::redraw`. That draws the ordinary frame at once. `drawFrame` only uses the quick path, `interactiveDrag`, when `s.wireframeMove && s.dragging`. A dialog preview is never a drag, so every tick pays for the full render. I'll give `Viewport` a `redrawPreview` that sets a `previewFrame_` flag around `redraw()`. `drawFrame` will then treat that frame like a drag step: the wire list when `wireframeMove` is set. I'd rather do that than fake `dragging` in the settings, because `dragging` probably means something elsewhere.

A single-shot `QTimer`, created on first use, is restarted on each preview. When it fires it calls `redraw` for the full frame. Any ordinary `redraw` that isn't a preview stops the timer, since that redraw already is the full frame. This covers the chooser closing: `applyCommand` then calls `redraw`. A test should check that repeated previews give quick frames, and that exactly one full frame follows after the pause. It should also check that an explicit redraw cancels the pending one.